Several spots in this file, and a couple in the work database code, are wrapped inconsistently with the project's line-length style. Some lines run past 100 columns. Others are broken early even though they would fit on one line. The layout also disagrees with what the project's formatter probably produces, so anyone who runs it on a touched file gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change at all in behaviour, so later changes review cleanly.

This is purely a layout problem. Two kinds of mismatch appear in this file. First, some declarations and statements are split across lines even though they fit in 100 columns once joined. Examples are the quiet overload of `Fail` and the early return in `NewLineCalc::Make` after `ReadColumnSet` fails or `impl->set.order` is empty. Second, some lines are too long. The `CheckedRef` call in the `kCalcColumns` loop of `ReadColumnSet` runs past 100 columns, and so does the one-line `kCalcPercent1` case. The `CheckedRef` signature is also split at the wrong place: its first line can hold the `ColumnDef` parameter too. The likely cause is edits made by hand, or under an older setting, that never went back through the formatter.

I want the layout to match what the project's formatter emits with a 100-column limit. A hand-picked style would only drift again. Joined lines stay at or under 100 columns. Overlong calls break after the last argument that fits, and the continuation aligns under the opening parenthesis. The `kCalcPercent1` case I split into the ordinary three-line form (label, statement, `break`), the same as the `kCalcPercent2` case above it. Squeezing it onto one line would exceed the limit. I could rename identifiers or add local variables to shorten lines, but that would be a real code change hiding inside a formatting pass, so I leave every token as it is.

The same pass touches the work database code. In the `WorkDb` class declaration, `BindColumnInPlace` now fits on one line. In `WorkDb::Open`, the `sqlite3_open_v2` call gets the formatter's break-after-parenthesis form instead of argument alignment. Its `SQLITE_OPEN_NOMUTEX` flag and the comment about single-threaded use stay exactly as they are. Whether other files in the project need the same treatment still needs a look. I only claim these.

Nothing here changes control flow, argument order or overload resolution. The `Fail` quiet overload still returns `status` when `quiet` is set and posts otherwise. `CheckedRef` keeps the same parameters in the same order. There is no new behaviour to test. The check that matters is that the code builds with identical semantics and that running the formatter over these files afterwards leaves them unchanged. The existing tests for column-set reading and new-line calculation should pass without modification.